The status-item tests assert more than each one is about. The icon test also checks the last rendered size, and the menu test also checks the exported "Menu" object path. Those are checked elsewhere, so a single fault fails several tests. Each behaviour should be pinned in one place.

The icon test already asks for more than one size, checks that the first icon is square at 22, and calls hasReadableDigits on it with 11. It also calls hasReadableDigits on icons.last() with 7. The comment I am adding says the largest size is waybar's. So I am dropping the last-icon check and keeping only the first one, whose comment notes that it shows the minutes alone. The rest of that test stays untouched: the clean-backing check compares two renders of "01:05:09" around a "88:88:88" render.

In the menu test, the check that property("Menu") is "/MenuBar" has little to do with what the test is about: the entries shown and ItemIsMenu being false. I am dropping it. I still need to look at where the menu path is checked, because I assume some other test covers it. That path should stay pinned somewhere. The remaining checks stay as they are: ItemIsMenu is false and shownMenu has five entries. This matches the trimming in the other test files, where checks that belong to a different test are taken out.